The data-layer tests seed their tables with hand-written INSERT strings. Some list every column positionally, as in the stores rows with their run of '0' and '' values. Others name a few columns in an ad hoc order. Several fixtures also carry their own private helpers for the same job. As a result, a schema change means editing many literal SQL strings, and the intent of each setup, such as "a service item" or "an item with these prices", is buried in column lists. The items tests should seed stores and items in a readable, shared way that stays correct as the schema evolves.

Today the items tests write rows straight into the tables through execText and exec. addStores builds a positional INSERT into stores with nine values, and only the id and the name "Склад %1" actually vary. ItemCodeExistsAndKindTests inserts three stocks rows that differ only in code, name, is_service and is_recipe. SalePriceWithoutVAT sets price_1, price1_vat, price_2 and price2_vat. SetItemHidden needs nothing but a code. Each of these depends on knowing the column order or names, so a new column in stores breaks addStores outright. Other test files repeat the same pattern, and some wrap it in their own helpers such as StockDataFixture's Item struct.

I want one shared set of test record builders in tests/support/TestRecords.h, used by every data test. TestStore(id, name) covers stores. TestItem(code) has fluent setters named after the fields (Name, Service, Recipe, Price1, Price1Vat, Price2, Price2Vat), and anything left unset keeps its default. Each builder writes itself with Insert(db()). I could add yet another local helper to this fixture the way StockDataFixture did, but that repeats the column-list problem a third time. A single builder keeps the schema knowledge in one place.

There are some edge cases to keep. In ItemCodeExistsAndKindTests, the item "G" deliberately stores is_recipe = 2, so Recipe must accept an int rather than a bool. Service(1) and Service(0) also have to be accepted, even though other callers write Service() with no argument. SetItemHidden relies on the rest of the row being defaults. The firmdata insert in SalePriceWithoutVAT stays a raw exec for now. In DocumentDeletionTest, store quantities move onto the builders through InStore, and in StockDataFixture recipe components move onto them through TestComponent. Anything the builders do not cover, such as soldmat rows, can go through a generic TestRow.

The tests themselves should not change in meaning. Every existing expectation (exists, service and recipe flags, prices without VAT, the hidden toggle) has to pass unchanged against rows built this way. That proves the builders write the same values the literal SQL did, including the store names addStores produces.